When a picture in the expert picture dialog is refused because its declared dimensions are too large, the rejection message only says the file could not be used. It does not say why. Authors need the message to name the size the file declares and the limit it exceeds, so they know to scale the picture down instead of suspecting a broken file.

ExpertPictureRejectedText today receives the file path and the decoded QImage. When the image is null, all it can do is name the file, and the existing test only checks that "a.jpg" appears. A picture that the loader refuses for its size also arrives as a null image, so it cannot be told apart from a garbled file. The dimensions exist only in the file header, which the loader reads but never decodes further. The rejection text therefore needs the declared size. I would probably get it by reading the header again, for instance with an image reader's size query, rather than by decoding. Decoding is exactly what the limit exists to avoid.

The test writes a real 2×2 BMP through a QBuffer. It patches the little-endian width and height fields at offsets 18 and 22 to 10000 and 6000, which is 60 million pixels. It stores the result under Image/huge.bmp in a TPuzzleRoot. The message must contain "10000 × 6000" and "50 Millionen". The existing checks stay as they are: the plain-name case and the "1 × 7" unusable-shape case.